The fault matrix exercises every controller operation against network and disk faults, but it skips the two report actions: saving the CSV overview of the tables and exporting the logbook. A read-only or full report folder can therefore go untested, and so can an earlier overview or export that ends up half-replaced. Two rows in the matrix also accept weak outcomes. A backup with a table cut within a record counts as a plain success, and a logbook with a partial record passes silently. Both actions need the same guarantees as the rest, and those two outcomes should be reported honestly.

The matrix currently knows nine operations, from Load to Search. Three things follow that order: the names used for row titles, the localFolder table that says which folder a LocalFault covers, and boundMs. A row carries a setup lambda, the messages the user should see, and whether the operation succeeds. After each run, matrix() checks that nothing the user already had was lost. Two rows look wrong to me. "Backup: partial records" expects only kBackupDone. "Logbook: partial record" expects no message and success, even though the controller's log ends part-way through a record.

BackupConfiguration now runs CheckBackupFolder after a good transfer. When a table's size is not a multiple of its record size, it returns a warning built from DamagedTableText. The backup row has to expect that exact text: trans.dat at 80110 bytes against a record size of 89, ending with the sentence that a restore from this folder is impossible. The logbook row now fails with "Error seeking in logfile." I am also adding rows where a table is one byte or the log one record larger than the controller can hold. The bound is 1000 × 89 + 1 bytes for transponders, and logRecords(1) past the ring for the log. Load and Backup should report their failure messages there. Logbook should fail without a message.

For the reports I am extending the matrix itself with Op::Overview and Op::Export rather than writing separate tests, so the same LocalFault and final invariants apply to them. That means the names and localFolder arrays must each grow by two entries in enum order, both pointing at a new "report" folder. The header gains the enum values plus kOldOverview and kOldExport. A helper, reportFile, gives the fixed paths overview.CSV and logbuch.TXT. The run drives TConfigurationPage::StartAWE_BTNClick and TLogbookPage, which reads first and then exports, with the prompter answering the file dialog. The overview probably never touches the controller, so its connection-fault message list is empty and boundMs adds nothing for it. Export gets a session, file access, a command and up to five FTP requests.

There are some edge cases. A report is only a few KiB, so a full disk shows up only when the last bytes are flushed. That is why those rows set smallFiles. For Export I also want an explicit "disk full, small export" row with a short log. The export reads the logbook before writing, so the logbook copy is legitimately new even when the export fails. The log-copy invariant has to accept rig.controllerLog for Export regardless of success. The expected "kann nicht geschrieben werden" text carries a {report} placeholder, which is replaced with the native path of the report for that operation. The path depends on the operation, so one shared constant cannot work.

The tests should pin down four things. The report folder holds exactly logbuch.TXT and overview.CSV afterwards, with no stray temporary or aside files. Each old report keeps its old content unless its own operation succeeded. A successful overview equals overview::CsvOverviewFile of the entry. A successful export is larger than the old one. Together these say a report is replaced only whole.

A read-only report file is another case to watch. replaceAll now refuses protected targets and rolls back when the first old copy cannot be removed. The matrix's ReadOnly mode covers the folder, so that case probably still deserves a look of its own.